The strength tests hard-code node budgets, such as 250 for the weakest level. If the engine's level table is retuned, these tests fail or become meaningless. The bounds should follow the engine's own level definitions, so that the tests keep checking the real budget.

The UCI strength test asserts that a search at an Elo below the scale stays within 250 + 16 nodes. Its comment also says "250 nodes a move". That number copies a value that really lives in the engine's strength table. The same duplication sits in the xboard strength test, with 250 and 80000. The moment someone changes a level's node count, these checks drift from the engine. I would rather have the tests ask the engine directly, by calling strengthLevel from engine/strength.h. Redefining a constant in the test would just copy the number again.

For the UCI case, the weakest level is the one an Elo below the scale maps to. I pass 0 to strengthLevel, which is below the scale, and keep the +16 slack, which probably covers the helper thread or the node-check granularity. I also rewrite the comment so it no longer quotes a number. The xboard test gets the same treatment at Elo 1000 and 2400.